When a measured kernel faults on Windows, the child process ends at once through TerminateProcess with the exception code. The parent learns only that a fault happened. It cannot tell where the faulting instruction was, so it cannot relate the fault to the placed copies of the kernel that were running. The child should leave the fault's instruction address somewhere the parent can read after the child is gone, so that reports can say where the fault occurred.

Today there are two ways a fault ends the child. EndOnFault is a vectored handler: it calls TerminateProcess when the code is a hardware fault and the address lies outside every image. EndUnhandled is the last-chance filter, and it terminates with the exception code. Both throw away the EXCEPTION_RECORD and its ExceptionAddress. Nothing that outlives the process holds that address, so the parent never sees it.

I want one helper, EndWithCode, that both handlers call with the record. If a slot has been registered, it writes the address into the first word and then 1 into the second. It then terminates with the same code as before. Because the address is stored before the flag, with release ordering, a parent that sees the flag set can trust the address. The slot is a plain int64_t pointer, registered through RecordFaultAddressIn. That keeps this file free of any dependency on Beacon or the sweep. The measuring role passes beacon.fault_address(), which points into the shared page. A pipe or a report is not usable here, because a handler running on a fault should do as little as possible. A store into already mapped shared memory is about the least it can do. If no slot is registered, as for roles that never call RecordFaultAddressIn, behaviour stays as it is now.

Other parts have to change along with this. The Beacon needs FAULT_AT and FAULTED fields plus where the copies lie, so the parent can match the address against the cell. The shared header also needs to declare RecordFaultAddressIn. A test role should place a fault after some lead bytes at a known address. The test should then check that the stored address equals that base plus the lead's length, and that the flag is set.